The streaming XML reader passes element names and text to handlers, but it never passes attributes. Importers that need values written as attributes cannot get them through the streaming path, for example coordinates on a point element. Handlers should be able to opt in and receive each element's attributes right after the element starts, in the order written. Names should keep their prefix, values should be decoded to UTF-8, and namespace declarations should be left out. Handlers that do not opt in should see no change in behaviour or cost.

Right now Run walks the libxml2 text reader. On an element node it takes the qualified name from xmlTextReaderConstName and calls handler.StartElement. For an empty element it then goes straight to EndElement. Otherwise it pushes the element onto the stack and gathers its text. Nothing ever looks at the element's attributes. The handler interface gets a WantsAttributes query that defaults to false and an Attributes callback that takes a vector of XmlAttribute views. I only collect attributes when the handler asks for them, so existing handlers skip the extra walk entirely.

The catch is how the reader behaves while it moves across attributes. The pointers it hands back for names don't stay valid as it steps through them. So I copy each name and value into one reused attributeText string and record the offsets of each piece. Only after the walk do I build string_views over the finished buffer. Making views during the walk would break when the string reallocates. I use xmlTextReaderValue for the value because it returns an owned copy, and I free it right away. I skip attributes where xmlTextReaderIsNamespaceDecl reports a declaration. I call xmlTextReaderMoveToElement afterwards so that the empty-element check and the later reading still see the element node. The attribute vector and buffer live outside the loop and are cleared for each element, so their memory is reused. The views are only valid for the length of the callback.

Decoding values can raise parser errors, so I check sink.seen before calling Attributes and fail with the first recorded error. Tests should cover these cases:
- names keep their prefix and attributes arrive in document order;
- xmlns declarations are left out;
- entity references in values come out decoded;
- an element with no attributes still gets a call with an empty vector;
- attributes on an empty element arrive before its EndElement;
- a handler that does not opt in never gets the callback.